Tests cannot tell which sound effects the game plays or where it plays them. We want a way to follow every effect play request, including the sound and its game position, before it is carried out. This would let a test world check that actions make the right sounds at the right moments. In the game itself this should do nothing.

Right now EffectSound::Play starts a voice at g_soundCenter, converted through ToSoundPoint. PlayAt starts a voice at the given point and velocity. Nothing outside EffectSound learns that either call happened, so a headless test world has nothing to assert on. I'll add a global std::function hook that both Play and PlayAt call first, when it is set. It takes the sound and the game-space position: the sound center's x, y, z for Play, and the given x, y, z for PlayAt. It is called before StartVoice, so it fires whether or not a voice actually starts.

A hook is lighter than a mock sound class or a virtual method. It costs one empty-function check in the game. The callback receives a reference to the sound but no slot, so the test side looks up the slot itself by pointer in g_effectSounds. The declaration and `<functional>` go in the header.

A test should pin down a few things. Plays are logged in order with their positions and the frame number. A sound that sits in no slot is logged with slot -1. A second world restores the previous watcher when it is destroyed.